Tests everywhere read and write an extension's enabled state by touching the public `m_enabled` field of `CZorbExtension` directly. That state should be reached only through the class's own accessors. Its storage can then change or be guarded without every test having to be rewritten.

Right now the test suites reach into `CZorbExtension` and read `m_enabled` directly. They do this in assertions like EXPECT_TRUE(installed->m_enabled) and in the lambdas that print each listed extension as " on" or " off". Some install tests even assign `m_enabled = false` to fake a disabled copy. Because the field is touched in so many places, the class has no control over its own state. My approach is to move the flag behind an `Enabled()` getter and a `SetEnabled()` setter, which are probably being added alongside. Then every caller changes in the same pass. I could leave the field public and add accessors beside it, but that leaves two ways in, so I switch all of them together.

In this file only reads occur: the check after a failed disable, and the crash-probe listing. Both become `Enabled()` calls with no change in behaviour. The other suites need the same mechanical swap, plus `SetEnabled(false)` where they write the flag. The tests should keep pinning exactly what they pin now, including the "on"/"off" text in the listing. Any remaining direct uses elsewhere in the project still need a look before the field can be hidden.